The test suites keep their own private copies of the same small signal generators. The seeded random-noise buffer is defined in the host tests, the processor tests and the engine tests, each with a different default seed. The impulse and first-non-zero helpers are duplicated across the shared test headers and the host tests. Any fix to one copy has to be repeated by hand in the others, and the differing default seeds are invisible at the call sites. I want one shared set of these helpers for every test suite, with each test stating its seed explicitly and still producing exactly the signals it produces today.

Today the host test file has its own anonymous-namespace `noise` (Mersenne Twister, uniform in -1 to 1, default seed 5) and `impulse` (zeros with a leading 1). The processor tests define an identical `noise` with default seed 3. The engine tests define one with default seed 7. Two inline helper headers each carry their own `impulse` and `firstNonZero`. These are eight definitions of the same three functions. The only real difference between them is the seed, and that is hidden behind a default argument.

I'll move the three helpers into one shared header under a `testSignals` namespace. Each consumer then pulls them in with using-declarations. The two helper headers get `using testSignals::firstNonZero`, `impulse` and `noise` at file scope so their includers keep working unchanged. The host test puts its `using testSignals::impulse` and `noise` inside its anonymous namespace, next to the other locals.

I considered keeping a default seed on the shared `noise`. I'm not doing that, because no single default matches all three suites, and picking one would silently change the signals in the other two. Making the seed a required argument forces every call site to say which seed it uses. So every host call becomes `noise (..., 5)`, every processor call `noise (..., 3)`, and every engine call `noise (..., 7)`. That keeps each test's input bit-for-bit what it was. Those tests compare against references or check determinism, for example `EmptyBlocksChangeNothing` comparing two runs, so changed inputs would matter.

The main edge case is name collisions. The host test includes `DoublingEngine.h`, `VantrelHost.h` and the allocation counter. If any of those headers indirectly pulls in one of the helper headers, a using-declaration at global scope would sit alongside the anonymous-namespace one. That needs a look: the two should resolve to the same entity and not be ambiguous. It would be ambiguous if an old local definition survived anywhere. I also need to catch every call site that relied on the default. If the shared `noise` has no default, the compiler will flag any missed call, which is part of why I prefer a required seed. `<random>` has to be included by the shared header, since the test files that drop their local `noise` may no longer need it themselves.

Another subtlety is in `MalformedStateLeavesTheInstanceWorking`. It builds `randomBytes` from `noise (64, 5).data()` with 256 bytes. That is 64 floats, so 256 bytes, and it reads from a temporary that lives until the end of the full expression. Nothing about that changes as long as the signature still returns `std::vector<float>`.

For verification, the existing suites are the pin. Every test should pass unchanged with identical outputs, because the generator, distribution and seeds are the same. A small dedicated test in the shared area could pin that `noise (n, s)` is deterministic for a given seed and different across seeds. It could also check that `impulse` has a single 1 at index 0 and that `firstNonZero` returns -1 for an all-zero vector, so future edits to the one copy stay honest.